A button's parts are walked twice: once to draw them and once to size the layer used for its filters or blend mode. The two walks already disagree about which records count. Sizing and drawing should always cover exactly the same parts, so a filtered button's layer fits what is drawn.

Today `AddDrawn` and `DrawContent` each loop over `ButtonCharacter::records` filtered by `o.buttonState`, and they differ. `DrawContent` looks up the character first and skips records whose character is missing or is itself a button, even when `o.stateClips` holds a clip for that record. `AddDrawn` checks for the clip first and adds it without that test. So the sizing walk can take in a clip that drawing never shows. `AddDrawn`'s scratch part also never gets `place.color`. Two hand-copied loops will keep drifting apart.

I'll put one record walk in the header as a static template, `ForEachShownRecord`. It builds the part, skips missing and button characters, and hands the callback either the state clip or the part, along with the index. `DrawContent` keeps its video bookkeeping through `recordVideos[i]`. `AddDrawn` then uses `m * part.place.matrix`, which for a clip is its own place matrix as before. A template rather than a `std::function` keeps the call cheap on this hot path. The benchmark's row builder also moves into the shared test helpers, generalised to per-square filter lists and a blend mode, so tests can build such stages. A test should check that a filtered button is drawn within its layer and that both walks skip the same records.